Opening an RTF document that holds WMF or EMF pictures is slow. Each metafile is converted and drawn while the text is still being read, so nothing appears until every picture is finished, and a document with many pictures, or many copies of the same one, keeps the user waiting. The text should appear at once, with each picture holding its right place and size. The pictures should be drawn afterwards, and identical pictures should be drawn only once. Replacing or closing the document while pictures are still being drawn must not cause trouble, and saving must still write each metafile's bytes unchanged.

Today `Parser::insertMetafile` builds a `MetafileRenderer` from the picture's bytes and renders it at once to the shown pixel size. It falls back to `MetafileRenderer::emptyFrame` when nothing comes out, then inserts the image with the stored `RtfMetafile`. The renderer does the conversion in the helper, so every metafile costs a full round trip before parsing goes on. The renderer is also where the size comes from when `\picw` and `\pich` are missing: `own` falls back to `renderer.defaultSize()`. That means I cannot simply skip rendering during the parse without losing the size.

My plan is for the parser to insert only a placeholder image, made by `MetafilePictures::placeholder`, with the metafile attached as before. `MetafilePictures` then draws the real pictures once the text is shown. That keeps the parser synchronous and simple. It also gives one place to run many conversions through one helper run and to draw a picture once however often it appears. The other way would be to keep rendering in the parser but on a thread pool, which would still tie parsing to the helper.

The size now has to be known without the renderer, so I am adding `ownSize`. If `\picw` and `\pich` are both positive, they are hundredths of a millimetre, scaled by 96/2540. Otherwise, for an EMF, I read the frame rectangle from the header: four signed 32-bit values starting at offset 24, in the same unit. I take right minus left and bottom minus top in double so a hostile header cannot overflow. I return nothing if the data is shorter than offset 24 plus 16 bytes, or if either extent is not positive. A WMF as RTF carries it has no size of its own, so it gets nothing here.

When there is no own size and no usable goal (`goalWidth` or `goalHeight` not positive), I insert a placeholder for `QSize()` with an invalid `QSizeF()`. `insertImage` then has to leave width and height unset on the format when the size is invalid, so whatever draws the picture later can settle its size. When a goal exists but no own size, `shownSize` gets a 1×1 fallback, which the goal is expected to override; I should check that `shownSize` really lets the goal win there. Pixel sizes go through `MetafileRenderer::drawableSize`, so placeholders honour the same cap as real drawings.

Tests need to follow. The reading helper in the metafile document tests should call `MetafilePictures::drawNow` so the existing colour and size checks still see drawn pictures. New tests should pin down several things: text is present while pictures are still placeholders; a document with the logo repeated at a few goal widths costs one conversion per distinct size, counted by wrapping `MetafileConverter::convert`; and replacing or closing the document mid-draw leaves nothing broken. Renderer tests should also cover one helper run answering many pictures, including unreadable ones. `savesBytesUnchanged` should keep holding, since the metafile bytes still ride on the format.